The options screens cannot hold a bank account number (IBAN) or a creditor identifier the way the suite's other programs expect. An IBAN should be shown formatted. It should be stored without dots or blanks, trimmed and in upper case. A creditor identifier should be stored in upper case without blanks. There is also a gap with drop-down and radio choices that have nothing chosen yet. Their audit description should then be empty, not the first item's text, so the trail does not record a choice nobody made.

Right now the encoding code covers text, numbers, amounts, postcodes, dates and code keys. There is no way to show an account number through FormatRekeningnummer or to normalise it when saving, so whatever the user typed would go to the database as it stands. The other programs read these values, so the stored form has to be the compact, upper-case one. I am adding two encodings. BankAccount is shown through FormatRekeningnummer from the trimmed stored text and is stored with dots and blanks removed, trimmed and upper-cased. Compact is shown like plain text and stored upper-cased with blanks removed. Showing Compact goes with Text, Number and the rest, which keeps the display path unchanged.

The second issue is in describedState. For Choice and Combo it returns the state for CodeKey and otherwise calls option.items.value(state.toInt()). An empty state converts to 0, so the description becomes the first item. That is wrong for a new choice that only means something after another one has been set. When the state is empty I return it as is, the same as a key.

Other code has to line up with this. The header gets the enum values, and the screen code has to accept an unchecked radio group. A test should pin down that " nl91 abna.0417 1643 00 " is stored as NL91ABNA0417164300, that a creditor id loses its blanks and becomes upper case, and that an empty Choice state describes as empty rather than as items[0].